There is no way to estimate a room's ventilation from a CO2 recording on the command line. A headless command is wanted that reports air changes per hour and outdoor air per person from the CO2 in a file, without a meter attached. It must be listed in the help, and the help's command summaries should still line up.

The command table in this file pairs each name with its handler and a one-line summary. printHelp pads every name to a fixed width of 9 characters before the summary. I am registering a new entry, ventilation, with ventilationCommand as its handler. That name is 11 characters, so with a fixed padding of 9 it would overrun the column and its summary would sit out of line with the others. I could widen the constant by hand, but that breaks again with the next long name. So I measure the longest name in Commands with std::strlen and pad to that length plus one, never below the old 9. Together with the format string's own blank, that leaves at least two blanks after the longest name. It needs the algorithm header for std::max.

I place the new entry next to export, plot and report, since it also works on a file. The handler itself and the analysis code live elsewhere. A test should check that the help lists ventilation with its summary starting in the same column as the other summaries.